The fairways defined in the broadcast/binary-message windows cannot be seen on the chart. Operators have to picture where a fairway lies from its coordinates alone. The configured fairways should be drawn on the main chart alongside routes, and the drawing should stop when the broadcast windows go away.

Right now BroadcastWindows owns a FairwayList, list_, but nothing draws it. The constructor wires up the manager hooks, the creation start handler and the menus, and the destructor is defaulted, so the chart never learns about fairways. I'll add a FairwayLayer member built over list_, declared after list_ so it is initialised after the list it references. The constructor registers it with main.chart() on ChartLayer::Routes through addLayerHook. That puts it in the chart's existing layer pipeline instead of adding custom paint code to TPaintChart.

Since the chart holds a raw pointer to layer_, the destructor has to call removeLayerHook(&layer_) before the member is destroyed. Otherwise the chart could repaint through a dangling hook. main.chart() may be null, so both calls are guarded. A test should check that the hook is registered when a chart exists and is gone after destruction, and that nothing breaks when there is no chart.